Rights checks should not re-read the stored configuration from disk on every client call. But a configuration replaced under the running service, by another program or restored by hand, must still change a caller's rights at once, in both directions.

Today `rights()` takes the config lock and calls `m_store.load(&why)` on every request, then derives the caller's rights from the freshly loaded configuration. That is always current, but each client call pays for a full load of the stored configuration. The obvious fix is to keep the loaded configuration and drop it only when `save_configuration` writes through `save_export`. That would miss a configuration file replaced from outside. So I will keep the loaded copy in a small holder built on `m_store` and the `Orvane.cfg` path in the data folder. It should notice when that file changes and reload, probably by comparing what it remembers about the file. I also want `save_configuration` to forget the copy once it has the save export, whatever the save returns. A failed load must still give empty rights.

The test should pin down the outside-replacement case. I store a configuration that grants the caller's SID administrator rights and check that `getActiveUsers` succeeds with one client. Then I store a demoted configuration and expect refusal on the next call. Finally I restore the first configuration and expect success again. Because the test uses no service setter, it exercises only change detection.